The main form's public interface carries a handful of pass-through members that only forward to the line or the device search: setting echo mode, the line time-out timer and its handler, the answered flag, adding a found device, and the write-chain continuation helpers. Callers and tests reach through these instead of through the objects that own the state, and the write-continuation steps look like part of the form's API when they are only internal reactions to echoed answers. The form's public surface should shrink to what outside code needs, and answer handling should keep working as before.

Right now the form class exposes thin forwarders. SetEchoMode calls line_.Exchange().SetEchoMode, TimerTimeOutTimer and TimerTimeOut forward to line_, Answered forwards to line_.Answered, and AddFoundDevice forwards to search_.Found. The write-continuation entry points are public too: AdvanceWrite, ContinueLoraWrite and WriteLoraBlock. Nothing in the design asks for them to be public. The answer dispatch in Answer and Late is the real caller, and the tests use SetEchoMode and Answered only to poke at the line. Each forwarder doubles the API and hides who owns the state.

I want to cut the forwarders. Callers should use the owning object directly, for example form->Line().Exchange().SetEchoMode(...) and form->Line().Answered() in the tests, and search_.Found(...) inside Answer and Late. AdvanceWrite and ContinueLoraWrite move to the private section beside DispatchRead, because only answer handling calls them. I considered leaving them public and just adding comments, but then the API would still suggest that outside code could drive the write chain. While moving them I can also trim their parameters. AdvanceWrite is only ever called for FnWriteRegister, so its function argument adds nothing. ContinueLoraWrite only needs the start register from the echo, so the address and count go. Both definitions have to change to match. I still need to check that their bodies don't read the dropped arguments, for example to check the address against the detector being written. If one does, the value has to come from the pending request or stored writer state instead. WriteLoraBlock loses its declaration here. I need to confirm whether it is dead code or should become private.

Before removing TimerTimeOutTimer and TimerTimeOut, I have to look for every reference, most likely in timer wiring or tests, and point each one at line_ instead. The same search applies to any other caller of SetEchoMode, Answered and AddFoundDevice outside the files I already know about.

Behaviour should not change. The existing tests are the check: the line-fault test that runs the write sequence with echo on and off, and the dispatch test where an exception answer leaves the line unanswered and the time-out still follows. They should pass unchanged apart from how they reach the line. The search-probe and late-answer paths should still register found devices, and a LoRa block write's echo should still trigger Writer().Restart() when the chain ends.